The startup dialog offers only two ways to work: on this computer alone, or on a data.mdb in a shared folder. There is no way to choose a database server. Users who keep their data on a server need a third choice at startup that leads the program there.

TForm4 now has three buttons: the two choices and Έ&ξοδος. Its Choice enum is SingleComputer, Network and Exit. I add a fourth value, Server, at the end of the enum so the existing values keep their numbers. I also add a Button4, "Σε &διακομιστή", with its own Button4Click. That handler sets NetworkMode to 2, stores Server as the choice and accepts the dialog. I place the button below the exit button rather than rearranging the row, and make the window taller, from 156 to 198, so every other widget stays where it was. Like Button1 and Button2, it gets ClickFocus so Tab never reaches it, and autoDefault is turned off.

The scripted path in ask() also has to map Server to Button4. Otherwise a scripted Server choice falls through to Button3 and exits. The dialog test should check the new size, all four geometries and texts, the missing Tab focus, and both the click and Alt+Δ giving Server with NetworkMode 2. It should also confirm that Alt+Ξ still exits.